Several source lines are longer than the column limit the rest of the code keeps to. This happens in the text display code, and the same kind of thing turns up in the screen dump writer, the font generator, the line drawing, the test host and the key script parser. Some one-line function bodies are also written on the same line as their signature, against the usual style. Reformat these places so the project's formatter leaves them untouched and reviews stop flagging style noise. Behaviour must not change at all: same scrolling, glyph drawing and cell writes.

In the text display file, the `display()` accessor is written as a one-line body. The blanking loop at the end of `scrollUp` runs its `for` header and body on a single line that is too long. The same goes for the `TextCell` assignment in `drawGlyph`, the eight-glyph `_mm_loadl_epi64` loop in `drawGlyphRun`, and the second `_mm_storel_epi64` store. The fix is the output of the project's formatter with a 100-column limit. I break each long expression at the point the formatter picks: after the `=`, after the `for` header, or before the second intrinsic argument. Short single-statement bodies such as `display()` go onto their own lines. I could rewrite these spots by hand, for example by naming temporaries for the glyph pointer, but that would change the code's shape and cause churn in later reviews. Running the formatter keeps every token in these spots the same and only moves whitespace.

The same pass reaches the other files. The screen dump and file byte writers get their `out.write` calls wrapped. `clampX` and `clampY` are expanded. The key table in `namedKeys` goes to one entry per line. A test file moves its own header to the top of the includes. There are a few places to check by eye. In the font generator, a long string literal is split into two adjacent literals, and they concatenate to the same text, so the generated source does not change. In `CursorMovementCodes`, the aligned trailing comments are realigned and the uncommented rows are packed together. I might protect that table with a formatter-off region later, but for now I accept the formatter's layout.

There is nothing new to test. The existing suites for glyph cells, cursor codes, scrolling and the font must pass unchanged. A second formatter run should report no edits, and that is the real check. I should also build with the SIMD path enabled, so that the reflowed intrinsic calls in `drawGlyphRun` still compile.